When the interface is switched to English, data volumes still come out in French. "512 octets" and "1 octet" appear in place of "512 bytes" and "1 byte", and the units ko, Mo and Go are not translated either. Volume strings should follow the active interface language, with correct singular and plural forms, and French output should stay exactly as it is today.

At present FormatVolume has two hard-coded paths. Below 1000 it builds QString::number(octets) plus " octets" or " octet", choosing the plural when octets > 1, so 0 gets "0 octet", which is correct French. Above that it appends a unit taken from the kUnites array as a QLatin1String, so nothing passes through the translator. I will route these through QCoreApplication::translate in a "Generale" context. For the units I will mark the array entries with QT_TRANSLATE_NOOP so lupdate extracts them, and translate kUnites[u] when they are used. This keeps the existing array-and-index loop instead of replacing it with a switch.

Plurals are the subtle part. French treats 0 as singular and English treats it as plural. A single "%1 octet(s)" key with a French-based singular/plural rule would give "0 byte" in English. So I keep 0 and 1 as their own whole strings, "0 octet" and "1 octet", which each language translates freely, and use "%1 octets" for 2 to 999. The number formatting and sep handling stay as they are. A test should switch to English and check 0 bytes, 1 byte, 512 bytes, 1 kB, 120 MB and 1,25 GB, then switch back to French and check the output is unchanged. The .ts files probably need the new entries.